The keep-awake tests overlap. One test drives the D-Bus inhibitor directly against the fake desktop, and the window test drives the same screen-saver inhibition again through a running job. The suite should cover this behaviour once, through what the user sees: the window holds the system awake only while a job runs. A KeepAwake with no reachable bus must still do nothing and not crash.

Today a standalone KeepAwake test first builds a KeepAwake with no bus behind it; the test program points the session bus at a socket that does not exist. It then connects a "client" connection to FakeDesktop and checks that DBusInhibitor is inactive before the service exists. After that it checks that the inhibitor inhibits once and releases with cookie 4711. The WindowTest case KeepAwakeIsHeldOnlyWhileAJobRuns sets up the same FakeDesktop and probably asserts the same inhibit and release through a real job, so the direct test mostly repeats it at a lower level. The other test files are being trimmed the same way.

I'll drop the direct test and move only the no-bus check into the start of the window test, where DBUS_SESSION_BUS_ADDRESS still points nowhere. That keeps the edge case that matters to users: no session bus means nothing held and no crash. The includes of DBusInhibitor.h and TestEnvironment.h then go unused. I lose the explicit "no service yet" check and the exact cookie value. I still need to look at whether the window test checks that release happens, and if not, assert it there.